On some serial drivers, configuring the port fails even though baud rate, framing, parity and flow control were applied correctly. These drivers report the DTR or RTS control mode back differently from what was set. That mismatch should not make the port unusable. The existing behaviour must stay: when RTS toggle is requested and the driver does not really provide it, the writer falls back to raising RTS itself.

Right now `ApplyDcb` calls `SetCommState`, reads the block back with `GetCommState`, and requires `Win32::SameLineSettings` to match. That comparison includes `fDtrControl` and `fRtsControl`. So a driver that reports a different DTR or RTS mode than the one written makes `ApplyLineSettings` return false for any RTS mode. When toggle was requested, the first attempt fails and the fallback then fails the same way. The RTS comparison has a second job, though: it is how we find out that a driver silently ignored `RTS_CONTROL_TOGGLE`. So I can't just drop the field from the comparison.

I'll remove `fDtrControl` and `fRtsControl` from `SameLineSettings`. Then I'll have `ApplyDcb` hand back the block it read, so `ApplyLineSettings` can test the toggle separately with a small `Win32::DriverTookToggle` check. That check runs only when `Toggle` is set. A mismatch there sends us down the existing manual-toggle path, and `DriverTogglesRts_` ends up false. On the fallback, the RTS mode read back is no longer checked at all, which is the point of the change. Other callers of `SameLineSettings` probably expect the old strictness and still need a look. Tests should pin three cases. A non-toggle setting succeeds when the driver echoes a different RTS or DTR mode. A toggle request the driver didn't take succeeds and leaves `DriverTogglesRts_` false. A toggle the driver did take leaves it true.